The vendor list form builds its refresh, search-all and keyword-search SQL inline, and the customer, store, goods, stock and profit screens do the same with their own tables. The vendor list's queries should live with the other list queries in the shared data layer, with behaviour unchanged.

Right now VendorListSpec fills refreshSql, searchAllSql and searchSql with literal strings against the Vendor table. The search matches :Pattern with like against vendorcode, vendorname, tel, Address and remark. The customer, store and goods specs use the same three-query pattern, and the add-vendor dialog also runs its own SQL. So table knowledge is spread across UI files. I want all of that in one place in the shell layer, next to the other list queries.

I'll include shell/UdbLists.h and take refresh, searchAll and search from VendorListSql(). That keeps DeskListSpec's string fields as they are, so the spec plumbing doesn't need to change. The text must come across exactly: the order by id on refresh, the five searched columns, and the :Pattern parameter name the search code binds. A test should check that VendorListSql().search still binds :Pattern and matches on vendor code and name, and that refresh is still ordered by id.